Projectile effects (sparks, trails, smoke, missile glow, blast rings and blast glow) are drawn as textured quads whose pictures are mostly transparent around a small visible core. The whole quad is still rasterised and blended, so close explosions and dense particle trails spend a lot of fill on pixels that end up unchanged. This is the cost the fill probes already report. These effects should cost fill only where their picture can actually show, and every pixel on screen must stay exactly as it is today.

Right now `TPlayer::DrawProjectiles` binds each effect's texture and calls `ParticleQuad`, `PlaneQuad` or `FlameQuad`, each inside a `fill_probe::Scope`. The GPU shades every fragment of those quads, including the wide transparent margins of the glow, ring and particle pictures. The blends in use weigh the source by its alpha, so those fragments change nothing but still cost fill. The textures loader can now work out, per picture, a texture-coordinate rectangle outside which linear filtering yields alpha 0. `TMatchMedia::ShowingAreaAt(slot)` hands that rectangle out, or the whole picture when it is unknown. So the information is there; the draw path just has to use it.

I plan to guard each quad with a scoped `ShowingScissor` next to the existing probe scope. It gets the slot's area, the plane the quad lies in, and the quad's own corner coordinates, so it can probably project the showing part to a screen rectangle and scissor to it. The particle quad spans 0..1 in XY, the glows span ±0.5 and ±1 in XY, and the ring via `FlameQuad(0.5)` spans ±0.5 in XZ. I considered trimming the geometry and texture coordinates instead. That would mean touching every quad helper and the display lists, and a scissor leaves the geometry alone. The particle picture depends on `p.Kind` the same way the probe part does, so I pick `kSpark`, `kTrail` or `kSmoke` alongside it. I still need to check that each helper maps s and t onto the axes the way I pass them. A swapped axis would clip visible texels.

Edge cases: a whole area should probably mean no scissor at all, and an empty area (a fully transparent picture) should draw nothing. The scissor has to restore any earlier scissor state when it goes out of scope. The test GL stub needs `glScissor`. Whoever fills `ShowingAreas` and the cloud call site also needs a look. Tests should pin down `ShowingArea`: a bordered picture gives a tight span with margin, texels within one of an edge give the whole axis, and a fully transparent picture gives an empty rectangle. Rendering with and without the scissor should match pixel for pixel.